A link that stands entirely inside emphasis or strong emphasis, such as `*[a](u)*`, `**<u>**` or `***[a][ref]***`, can now be recorded in the model on the link's target. The Pandoc JSON writer does not yet honour this. It writes such a link bare, outside any Emph or Strong, and splits the surrounding styled text around it.

The link should come out inside the Emph or Strong that holds it, together with the styled text beside it, as Pandoc itself reads the source. A link in both styles should be wrapped in the style the run does not already give.

Today `writeNestedStyles` builds an Emph or Strong run by walking spans while `isEmphasised` or `isStrong` holds for each one. The longer run becomes the outer element, and emphasis wins a tie. A link's spans (`Url`, the link-text kinds, `LinkRef`, a title) are none of those kinds, so any link ends the run. The main inline loop then writes the link on its own, through the `Url` and `isLinkTextKind` branches. So `*b [a](u) c*` becomes Emph, a bare Link, then another Emph, and `*[a](u)*` loses its emphasis entirely. The model now carries `outer` bits (`kOuterEmph`, `kOuterStrong`) on a link's target span, and `model_.outerLinkAt(block, i, end)` reports for a link starting at span i those bits and the span after its target and title. The writer simply never asks.

I make a whole styled link count as one part of a run. A small helper, `styledPartEnd`, returns k+1 for a span carrying the wanted style. When a link starting at k has the matching outer bit, it returns `link.end`. Otherwise it returns k itself, so the run stops there. Both run lengths are then extended with this helper instead of a per-span test, and the existing longer-run rule still picks the outer element. Inside the run, a link with both bits is wrapped in the other style: Strong inside an Emph run, Emph inside a Strong one. This matches how a plain `StrongEmph` span is already handled. A link with only the run's bit is written directly. The loop then jumps to `link.end - 1`, so the title is skipped along with the target. Every part within `end` has the run's style, so a link holding only the other style cannot appear inside the run.

The main loop needs one more entry into `writeNestedStyles`. A span that starts an outer-styled link must open the run even though its own kind is not styled. Otherwise a paragraph opening with `*[a](u) b*` would still write a bare link first. `writeNestedStyles` now needs the block to call `outerLinkAt`, so its signature takes it.

The link-writing code in the main loop is about twenty lines covering a bare url, a text followed by a url with its title, a defined or undefined label, and no target at all. Copying it into the run would leave two versions to drift apart. I move it into `writeLinkAt`, which returns the index of the link's last span. The main loop's `Url` and link-text branches collapse into one call to it, and the run calls it too. Behaviour for unstyled links should stay as it was, since the body is the same code.

Edge cases. `styledPartEnd` must guard `k >= spans.size()` before indexing, because the extension loops probe one past the last styled part. A link whose label has no definition still sits inside the Emph, written as its text alone. A run may mix styled spans and several links back to back. `linkTextEnd` is still clamped to the span count in `writeLinkAt`. I have not checked how link-text parts that are themselves `LinkEmph` or `LinkStrong` come out inside an already emphasised run in this writer. The markdown side now rewrites them when the link stands in a style, and whether JSON should do the same still needs a look.

Tests should pin down several outputs. `*[a](u)*` must give Emph holding a Link, and `**<u>**` must give Strong holding a Link. `***[a](u)***` must give Emph holding Strong holding a Link. `*b [a](u "t") c*` must give one Emph with the title on the Link and no stray title text. An emphasised reference link with a missing definition must give Emph with its text alone. A strong run longer than an adjacent emphasised link must keep Strong outside. Plain unstyled links and labels must produce exactly what they did before.